Collecting every message that contains a given word means walking the word key record by record. That is slow, and it disturbs the record buffer and any walk already in progress. I want one call that returns all first values paired with a given second value, in ascending order, without moving the current position.

The posting-list class already has a private blocksFrom(b, first, out). It appends the A values of b's blocks, starting at the block that begins at or after first, in ascending order. Today only internal code can reach it, for example the merge path. The backend needs it to answer the new request in one read: pass 0 as first and the whole list for that B comes back. So I move its declaration to the public section, next to blockOfNeighbour. Its behaviour doesn't change.

Calling it doesn't touch the backend's cursor, so the caller's walk survives. Pairs that were appended but not yet merged are the exception, so the backend has to run mergePending before reading. A B with no list should return Ok with nothing appended. The test should cover several full blocks, pending appends, output appended to rather than replaced, the buffer and walk left unchanged, a missing B, a non-posting table returning Other, and a closed table returning NotOpen.